The table model exposes every move-review navigation call itself (first, back five, forward, forward five, last, back), which crowds its interface. Navigation should belong to the game being reviewed, with the table supplying only the opening-related context that back-five needs.

Today callers such as the trial-mode review test and the fuzz harness call viewFirst, viewBackFive, viewForward, viewForwardFive, viewLast and viewBack directly on the table model. Those are probably thin forwards into game state. Only back-five seems to depend on anything table-specific: whether the opening holds the review. I am moving navigation onto the game model, reached through gameModel(). viewBackFive takes openingHoldsReview() as an explicit argument, so the game model does not reach back into the table. I prefer this to keeping wrappers on the table, because wrappers would leave the same surface in place.

Every caller needs updating, including the fuzz target, which calls viewBackFive and viewLast. The trial-mode test has to keep its expectation word for word. Each navigation call still hides marks, and only the final back adds "trial back". That shows the behaviour is unchanged after the move.